When ABORT is pressed just as a disc job reports its result, the job can end with two final statuses. It shows "image created" or "processing completed" and then "processing interrupted", even though the image or copy was actually finished. A job should have exactly one final status, the true one. Once the result is certain, a late abort should change nothing: the status, the single end message and the finished output all stay as they are.

Today an abort is only a signal the job threads check now and then. Nothing orders it against the moment the job makes its result visible, such as renaming the image into place or reporting a burn or copy done. So an abort that lands after that point can still push the interrupted text after the success text, and perhaps undo work that is already complete. I want one claim point. Just before the job makes its result visible, it claims the result, and the claim fails if an abort was taken first. Once the claim succeeds, any later abort is ignored. Outside a running job only the abort event counts, so an abort with nothing running still ends at once. The job's own failures go through a separate path that always ends as interrupted. The image and copy threads probably both need to call the claim at their final step, and that still needs checking.

The test triggers Abort from inside the receiver, the moment it sees the done status for each mode: kTextImageCreated for an image and kTextProcessingCompleted for a copy. It then checks that the last status is that done text, that kTextProcessingInterrupted never appears, that exactly one end message arrives, and that KOL9_DATA.bin or src/a.bin is still in the output.